Opening a file in the viewer, whether by dropping it, naming it on the command line or choosing it, currently imports any recognised model file of another program and replaces the current document. The viewer should open only its own documents. Any other file, model files included, should be refused like an unknown extension, and the current document should stay as it is. Import should be reached only from code.

Right now `CModelviewerDoc::OpenFile` checks first whether the path lacks the document extension (`HasTvdExtension`) and whether `FindImportFormat` recognises it. If both hold, it calls `ImportModelFile(path, true)` and returns. That shortcut is the whole reason a dropped STL turns into an imported model. Removing it lets such a path fall through to the normal open sequence: the missing-file check, then whatever refuses non-document extensions. That refusal probably shows message 189, which the test expects. Once the branch is gone, nothing in this file uses `importers/ReadModelFile.h`, so its include goes too. `ImportModelFile` itself stays reachable from code. I am not adding a new extension filter, because the existing refusal already covers every other extension.

The test is renamed to say model files do not reach the import through the open road. It should pin down that opening a real STL file shows 189, leaves `g_pmdoc` unchanged, leaves `importedModelPath` empty and starts no timer.